The knowledge of Bible books is scattered across the codebase. The book abbreviations, SWORD book names, space trimming and the "only ASCII 0–9 count as digits" rule sit in the importer, and the import line and IMP key parsers each keep their own copy of that digit rule. The versification table and canonical reference building sit in the version database, with a book abbreviation helper of their own. The editor and the tests reach into importer internals to get these. All of this should live in one shared place that every part of the program uses, with one definition of each rule, and import behaviour should stay the same.

Right now the import line parser defines a private isDigit that accepts only '0' to '9', and calls importer::trimSpaces and BookAbbreviations::find. ParseImpKey has an identical private isDigit. The editor's EditRules and the RunRequest code pull importer::trimSpaces, and the test install tree builds references through versiondb::bookAbbreviation and versiondb::canonicalReference. So "what a book is and how a reference is spelled" is split between importer and versiondb. It is also duplicated, and the two digit rules could drift apart.

I'm moving this into one books namespace. Its headers get abbreviations, SWORD names, trimSpaces, and the versification with canonicalReference. I'm keeping the importer's abbreviation table as the single source and dropping versiondb's bookAbbreviation in its place. Callers use books::BookAbbreviations::at instead. That is why canonicalReference should take a QStringView, since at returns a view. isDigit becomes a constexpr function in the versification header, where its comment now speaks of chapter and verse digits. The two parsers then pull it in with a using-declaration, so their calls to isDigit stay untouched. I'm deliberately not widening it to QChar::isDigit. Full-width digits must keep being treated as non-digits, or lines that import today would parse differently. While I'm in the header I'm also adding a splitReference with ReferenceParts for taking canonical references apart. This parser doesn't need it.

This is a rename-and-move with no intended behaviour change. Every include of import/BookAbbreviations.h, import/SwordBookNames.h, import/TrimSpaces.h and versiondb/Versification.h has to switch over, including in TextFileKind, ImpEntryReader, the test support code and the data command test. I still need to check other users of the old versiondb names and update the build lists. The existing parser tests should pass unchanged. A test should still show that a full-width digit is not read as part of a chapter or verse. Tests should also pin books::isDigit on its boundaries, '0', '9', '/' and ':', and cover the new splitReference.